The graph test helpers build the page's lambda output and lambda-correction tables by hand. They keep their own copy of every axis setting: labels, units, ranges, scales, step records, flags, the collapsed column, and the fixed index. This copy can drift away from how the product actually defines these tables, and the tests would then exercise sheets the user never sees. The test fixtures should build these tables exactly as the product does. Tests should only supply the six row points and six cell values, so the product remains the single source of truth for the table definitions.

Right now AddOutputCurve and AddCorrectionCurve each call AddSheet with a title, axis names, a 1×6 size and kPageSheetFlags (0x703). They then set the X axis from PageColumnAxis(), a collapsed, non-editable single column. Next they fill in a Y AxisSettings and a data AxisSettings field by field. For the output curve these fields depend on `lambda`: the max is 3200 or 1000, the scale 0.001 or 0.1, and the step records kRecordsLambda or kRecordsAfr. For the correction curve the Y axis is the voltage axis and the data is a percent axis bounded 40..250. After that, both helpers write the rows with y.SetValue, write the cells with SetCell, reset y.lastMoved to kNoneMoved, and normalise all three axes.

The trouble is that all of this copies the product's page definition. If the product changes a step record, a range or the flags, these tests keep passing against a stale table shape. I want the tests to depend on the product's own builders for these page sheets.

The product probably already has, or now needs, a header (I'll call it table/page_sheets.h) that creates the output sheet in AFR or lambda mode, creates the correction sheet, and applies a set of six row values plus six cell values. I'll use AddOutputSheet with an OutputAxisMode of Afr or Lambda, AddCorrectionSheet, and SetPageSheetValues taking a PageSheetValues of rows and cells. I need to confirm that SetPageSheetValues does the same post-processing the helper did by hand: clear lastMoved and normalise X, Y and data. If it doesn't, normalisation could change the stored points and break expectations such as kOut1Mv or kCorU. Another option is to keep the hand-built axes and just centralise them in the test header. That would still be a duplicate of product code, so it doesn't solve the drift problem.

Edge cases matter here. The input arrays are int[6], and the values struct must also hold exactly six entries, so I index with std::size_t casts. The `lambda` flag has to map exactly onto the two axis modes. Titles and axis labels now come from the product. Any test that looks up a sheet by name or checks a label has to match the product strings, not "Lambda sensor" or "Lambda correction", unless the product uses the same ones. The constant step tables and kPageSheetFlags move out of this header. Any other test that referred to kRecordsAfr, kRecordsVolt, kRecordsPercent, kRecordsLambda, kPageSheetFlags or PageColumnAxis from zavo::graph_test will need updating, so I should search for them.

The includes for graph primitives and normalise stay in place for now. Other helpers in this file may still need them, so I'll check before removing anything.

For testing, the existing graph tests built on these helpers should pass unchanged. That shows the product's definition matches what the fixtures used to build. I also want a test that pins down the product sheet itself: for both modes, read back the axis ranges, scales, counts and the collapsed single column, and check that the six row points and cell values read back as written after normalisation. Then any later change to the page definition shows up on purpose instead of passing unnoticed.